On the cashier page, pressing Enter on a typed product name should add that product. When many newer products share the name as a prefix, an older product whose whole name matches exactly falls outside the limited result list. Enter then fails to add it, so the cashier cannot ring it up by name.

Today the cashier's search only fetches the first ProductPanel::kResultLimit rows of a search, newest id first, through search_first. The test adds kResultLimit + 10 products named "Sabun Mandi N". Typing a name and pressing Enter only looks within those rows. A plain "Sabun Mandi" created before all of them is never among them, so Enter cannot add it even though the typed name matches it whole. Fetching the full search would fix it, but it defeats the point of search_first, because a search box should not pull the whole catalogue.

Instead I want an exact, case-insensitive whole-name lookup as a fallback, find_by_name. It goes through ProductService with the same read permission and visible() filtering as search_first. The Enter handler still needs a look so it falls back to it when the list is full and holds no exact match. The test pins this down: the older "Sabun Mandi" product is added first, then typing "SABUN MANDI" in upper case and pressing Enter must add it.